The header that declares our Windows API substitutes gives only bare signatures. Callers cannot tell what each function actually supports without reading its implementation. Examples: which search patterns FindFirstFileW accepts, whether MoveFileW overwrites, whether links are followed, which FormatMessageW and GetStringTypeW modes work, and how the console handles and standard output behave. wsprintfW also answers differently from Windows when it has to cut a text. Each declaration should state its real contract, so that code written against Windows behaviour does not silently misbehave here.

The header's opening comment explains how file names cross to the kernel as UTF-8, with invalid bytes carried as lone low surrogates U+DC80..U+DCFF. It says nothing about other lone surrogates. The declarations below it are mostly bare. The only contract spelled out is for CreateFileW, which opens "CONOUT$" and "CONIN$" as the controlling terminal, and for the CP_UTF8-only conversion. Anyone porting Windows code has to guess at the rest. I want every declaration that departs from, or narrows, the Windows behaviour to carry a short comment saying what it does.

For FindFirstFileW, the search path is a directory plus a last component that is either a '*'/'?' pattern or a plain name. "." and ".." come back like any other entry. A leading '.' marks an entry hidden. A symbolic link is reported as a reparse point, and also as a directory when it points at one. Sizes, times and short names stay empty. The matcher does not copy Windows' older rules, such as "*.*" matching names without a full stop. That matters little because the walker only ever searches "*", and that case can skip the comparison entirely. MoveFileW never replaces an existing entry and renames a link rather than its target. GetFileAttributesW reports the entry itself. GetFullPathNameW works from the text alone. FormatMessageW supports only FORMAT_MESSAGE_FROM_SYSTEM, for the codes this layer sets, and fails with ERROR_MR_MID_NOT_FOUND otherwise. GetStringTypeW supports only CT_CTYPE1. I also extend the header's opening note: other lone surrogates go out in their three-byte form, so no text is lost on the way to the kernel.

The console note needs the most care. CreateFileW fails when there is no controlling terminal. GetConsoleMode is TRUE only for those console handles, never for the standard handles, so code that probes standard output for a console will take its file path. WriteFile on standard output gathers bytes and flushes them in four cases: when the buffer is full, before any other handle is written, before any input is read, and at exit. That ordering is what callers depend on. MessageBoxW prints the caption and text on the terminal, or on standard error without one, and returns IDOK. I must check each of these against the implementations before writing them down.

Documenting wsprintfW exposes a real mismatch. It formats through the conversions of platform/text_format.h into at most 1023 characters plus the terminator. For a cut text, Windows answers 1024, but ours clamps to kCapacity - 1. I am changing that return to kCapacity so the comment and the behaviour agree. Any caller that uses the result as a length after a cut must be checked.

Tests should pin down the documented details. For GetStringTypeW, a length of -1 covers the terminator, and a plain length stops where it says. For wsprintfW, the 1024 answer on overflow. The console test should stop depending on descriptor 3 and should not hang when the child stops answering.